Seeking to an entry point on a proxy-only session stream never returns when the requested time is huge, such as 1e300 or infinity. The walk toward the target keeps stepping and never gets past it. The seek should end and land on an entry point at or before the requested time. Ordinary seeks, such as 1.03 landing on 1.0, must keep working.

In `SessionScriptStream`, the seek lands near the target first. It then loops on `accessor_->NextEntryPoint()` for as long as the new current time is at or below `seconds + kSameTime`, recording each one as `best`. On a proxy, the next entry point is probably the current time plus a fixed frame step. Once times are large enough that adding the step does not change the double, `GetCurrentTime()` keeps returning the same value. That value stays at or below an enormous or infinite target, so the loop never ends. I'll stop the walk when a step fails to move forward, meaning the next time is not strictly greater than `best`. The test is written as `!(next > best)` so that a NaN also ends it. Capping the iteration count would be more arbitrary, and so would special-casing infinite targets. Progress is the real invariant.

The test builds a proxy-only script and seeks to 1e300 and to infinity. It does not require that each call succeeds. When a call reports success, the landed time must be at or below the target. It then seeks to 1.03 and checks that the stream lands exactly on 1.0, which pins down normal behaviour.